The benchmark, and the fuzz target that is meant to draw EMF in its own process, cannot reuse the preparation that RenderEmf does before it hands an EMF to the renderer program. That preparation checks the header and the frame size, converts the frame to pixels, and strips the glyph-index text that libemf2svg cannot read safely. The benchmark keeps its own copy of this work, and that copy has already drifted. Every in-process caller should send the renderer exactly the request and bytes that RenderEmf sends, so that benchmark and fuzz results reflect real behaviour.

RenderEmf first checks SizeFits and returns InvalidParameter if the size does not fit. It then reads the header with ReadEmf and computes the frame with FrameInPixels. It rejects a frame whose width or height is not positive with UnknownImageFormat. Next it copies the bytes, runs LeaveOutGlyphIndexText over the copy, fills a metafile_render::RenderRequest, and passes both to RunMetafileRenderer. The benchmark's inProcessEmf repeats part of this by hand. It computes the frame with its own arithmetic (dividing by 2540 and scaling by dpi) instead of FrameInPixels. It starts from requestFor, not from the request RenderEmf builds. It never checks for an empty frame. So the bench may draw inputs, or draw them with a frame, that the real path would not.

I will move everything between the size check and the call to RunMetafileRenderer into one function, exposed in the header, that fills a caller's request and byte vector and returns false for an unsound EMF. RenderEmf keeps SizeFits in front, so it still returns InvalidParameter for a bad size, and it maps a false result to UnknownImageFormat as before. Splitting out only the frame conversion would still leave the glyph stripping and the field list to be copied by hand. The function resets the request before filling it, so leftover fields from the caller do not leak through. The benchmark then calls it with kA4Width, kA4Height and MetafileBackground::OpaqueWhite and drops its include of emf_records.h. The fuzz target probably needs the same call, and I still need to check it.

Tests should pin down three things. The function returns false for unreadable bytes and for a zero-area frame. On a real EMF, byteCount equals bytes.size(). Glyph-index text records are gone from the returned bytes. RenderEmf should still return InvalidParameter and UnknownImageFormat in the same cases as before.